In the invoice creation dialog, a missing payment term or text entry cannot be created on the spot; the user has to leave the dialog and add it elsewhere. Each such selection list should get a "Neu …" button. It should open that list's maintenance window and then select the newly created entry, so work on the invoice is not interrupted.

Tfrm_erstellen already lets the user create a customer or an article in place through the newCustomer_ and newArticle_ actions. The term and text choices only reload through ReloadChoices, so nothing lets the user add a new entry there. I am giving the dialog a single CreateEntry(masterdata::EntryList) handler. It opens the window for the given list and afterwards selects the new entry. I am including masterdata/customer_widgets.h for that enum, since it probably lives there. The buttons sit in a small array of three, zero-initialised, so one handler serves every list and I avoid three near-identical slots.

Edge cases: the user may cancel the window or create nothing. In that case the current selection must stay as it is. After a successful create, the choices have to be reloaded before the new entry is selected. The .cpp needs to build the buttons, wire them to CreateEntry, and probably include them in UpdateCommandStates. A test should check that creating an entry leaves it selected in the matching combo box, and that cancelling changes nothing.